Splitting a note event into its on and off halves always allocates a fresh event for the off half. A steady stream of events, such as playback or writing a file, therefore hits the heap for every note. On large, fragmented documents this is slow. The off half should be able to go into an event the caller already holds, such as a reused spare event, with the same result as today.

Today CSeqEvent::SplitNoteOff copy-constructs a new event from *this with nothrow new. It turns both events into MIDI events and moves the copy's time stamp forward by m_duration. When m_value is nonzero, it sets status 0x80 and data byte 2 to the masked velocity; otherwise data byte 2 is 0. It returns the new event, or null when the allocation fails, in which case nothing changes. The work itself does not depend on where the off event lives; only the allocation ties it to the heap. So I move the body into an overload that takes a CSeqEvent& and copy-assigns *this into it. The existing overload then default-constructs the event, delegates to the new one, and keeps its null-on-failure contract.

Passing the event itself as the target would make the assignment a self-copy and turn the on half into the off half. The new overload therefore returns without doing anything when &off == this. The header needs the new declaration. The new event pool's callers will probably use this with a taken event; those call sites still need a look. Tests should check that both overloads give identical results for nonzero and zero m_value, and that a self-target leaves the event unchanged.